Tab hit-testing in the desktop print-setup sheet only takes the list of tab titles, so it cannot use the rest of the tab control's state. The lookup should take the whole control view and report its result in a richer form than a bare tab index. Tests that click tabs, such as the one that reaches the Print tab, must keep working after that change.

Right now the test copies the tab titles out of the sheet's tab control view (state.items). It then walks tabX from strip.left toward strip.right, calling windows::TabAt with those titles until the result equals kPrintTab. After that it asserts that tabX stayed below strip.right. Titles alone probably aren't enough for an accurate hit test, since scroll offset, selection or other fields of the control state may affect where each tab actually sits. So the hit-test helper is moving to a form that takes the full driver::ControlView and returns a result struct.

In this test I copy the ControlView itself instead of its items vector, and compare the .tab field of the new windows::TabHitAt result against kPrintTab. The scan range, the y coordinate (strip.top + 5) and the ASSERT_LT check all stay as they are, so the test still pins down that the Print tab is reachable by clicking inside the strip. Other callers of TabAt probably need the same update, and that still needs a look.